Sending one of the library's own text or bytes messages copies the whole body into a scratch frame before it is written, even though large bodies are already written to the transport without encoding a copy. For big payloads that extra copy is wasted memory and time. The library's own messages should be sent straight from where they keep their body. An application subclass that overrides WriteToFrame must still go out exactly as it writes itself. A frame passed to Transmit whose command holds a line break or NUL must still be refused with the same error.

Today SendMessage runs the message's WriteToFrame into a scratch TVQStompFrame and hands Send the result of TakeBody. Send takes its body as a std::string by value. The move out of the frame is cheap, but WriteToFrame in the text and bytes classes has already copied FText or FContent into the frame. TransmitFrame then writes a body at or above SentUncopiedFrom as a separate part, so that copy is the only one left on the path. To remove it, Send should take a std::string_view. The messages also need a way to expose their body where they keep it, so I give TVQJMSMessage a virtual WireBody that returns an empty view by default. The text and bytes classes override it with FText and FContent.

I cannot always use WireBody, because a subclass may override WriteToFrame and write a different body or extra headers. So I use the view only when the dynamic type is exactly TVQJMSTextMessage or TVQJMSBytesMessage. I compare typeid and get the object through dynamic_cast to const void*, which avoids the hierarchy search a cast to a class type would do. For those exact types I call the base TVQJMSMessage::WriteToFrame explicitly, which writes only the headers, and pass WireBody as the body. Every other message keeps the old route, except Send now receives a view of the scratch body through GetBody instead of taking it. The view has to outlive the write. The scratch frame and the message both live until Send returns, and the write looks synchronous, though I should confirm that. Callers that pass a temporary string, such as the "a\0b"s literal in the tests, still bind to the view.

CheckWireSafe also checks the command on every frame. Send, TransmitAcknowledgement and the connect path use fixed command names, so only a caller-built frame can carry an arbitrary command. I move the command check into its own CheckCommand, call it only from Transmit, and leave CheckWireSafe checking headers and the NUL-without-content-length rule. I still need to confirm that TransmitAcknowledgement's Command argument only ever receives constants.

Tests should pin down three things. A TVQStompFrame with command "SEND\n\nMESSAGE" passed to Transmit must throw exactly "Command \"SEND\\x0A\\x0AMESSAGE\" holds a line break or NUL byte" and write nothing. A subclass of TVQJMSTextMessage that stamps a header and rewrites its body must go out with its own header and body, not through the direct path. The existing expected output for text and bytes messages must stay byte for byte the same.